The grid reader can only be called from C++ through terse, Fortran-style entry points such as GRDRDG and GRDRDH. These take hand-built, NUL-terminated fixed names, and the code says little about what each call does. The descriptor's header-size entry is also named as if it held a header length, when what it really gives is where the cell data begins. I want the C++ side to read plainly: descriptive call names that accept ordinary strings, and descriptor entries named for what they mean. The benchmark and tests should use and report those names, so timings and failures are readable without knowing the old routine codes.

The benchmark wraps the reader in read_grid, which builds a GridWindow covering the whole descriptor. It then calls GRDRDG with the input and working names, each with '\0' appended by hand. The descriptor helper sets header_bytes() to the offset passed in: 6 for ESRI ASCII, 100 for Surfer 7, 512 for the 512-byte-header format. Each reader timing is reported under a label beginning "GRDRDG, ...". So the benchmark ties itself to the C-style call convention and to a field name that misleads.

The reader is getting a C++ entry point, read_into_working_grid, that takes std::string names directly. The descriptor's offset entry is becoming data_offset(). I'll switch the benchmark to both. Calling the C++ name means read_grid stops appending terminators. It still passes the same descriptor view and the same full-extent window, so what gets timed should not change. I could leave the benchmark on GRDRDG, since that symbol probably remains for C callers. But then the benchmark would exercise a thin shim instead of the path the tests now use, and its labels would name a routine nobody in C++ calls any more. I'll rename the report labels too, to read "read_into_working_grid, ...", so the output matches the code. The ratio and status lines stay as they are.

Everything else stays put: the three offsets, the value types, storage orders including the -1 column case, byte_order() of 2, and the null values. Only the accessor name changes, not which entry it writes. I'll want to confirm that data_offset() really maps to the same integer slot header_bytes() did. The descriptor now takes its sizes and format codes from the public header, and a static_assert guards the counts. That makes a slot mix-up unlikely, but it is still worth checking.

The tests move to the same names: read_into_working_grid, read_grid_header, formats::plan_rows, and the include paths under formats/. A useful check is that the ER Mapper band test, with data_offset() of 8, still yields {{201, -5}, {202, -5}}. The oversized-header failures (-1001, -1003, -1004, -1010) should keep their codes through the new entry point. In the benchmark, each status it prints should stay 0.